When a fixed-angle function-synthesis macro joins a block opened by a macro that optimises the temporal parametrisation, its "Secuencia de Ángulos" constraint reads the block's individual angles as well. A single out-of-order angle is then reported twice, once by the block's first macro and once by the joined macro. The joined macro should report nothing, because the block is driven by the first macro's angles and that macro already checks them. The violation count should reflect the real number of problems.

Right now ConfigurarSecuencia asks PrimeraDelBloque for the first macro of whichever block this macro is registered in and copies that macro's mode. If the first macro uses gestOptimizar, even a fixed-angle macro that joined its block points its sequence at Objetivo, the individual's variables, with a length of min(its points, the first macro's points). So with an individual like {0.5, 2.0, 1.0, 3.0}, the block's macro and the joined macro both flag the same descent, and the constraint total double-counts it. The joined macro's own target angles, crossed or not, never matter for the block's evaluation, so checking them is no better.

I'll make the decision depend on the macro itself. A macro that optimises always reads its own individual's angles over its own target length. A fixed-angle macro reads its target's angles, but only with nonzero length when it opens its block or is in no block at all. I'll check whether the block evaluator's Macro is this one, not just the front of the list, and treat an unregistered macro as opening its own. A joined one gets length 0. I'll also clear Datos when switching to the base function. The header comment needs updating. A test should register an optimising macro and a fixed-angle macro with crossed targets into block 1. It should assert the block's constraint counts one violation with value 1.0, and the joined macro's constraint counts zero with value 0.